The Lua 4 compatibility functions tinsert and tremove misbehave when a script passes a position far below the start of the list, such as -2147483648. The work they do from that position is not charged correctly against the script's step limit. A hostile script can use this to run past the limit, or into undefined integer behaviour, instead of being stopped. Both calls should be cut off with the usual "ran for more than" error, just as other oversized inputs already are. Position and length handling in foreachi should follow the same integer rules.

In lua4Tinsert and lua4Tremove, the list length from lua4Getn and the position from lua4CheckInt are held in plain int. The step charge is computed as n - pos in int before it is cast to std::uint64_t. With n = 2 and pos = -2147483648, that subtraction overflows int, which is undefined and in practice wraps, so chargeSteps probably receives a small or meaningless count instead of one above two billion. The shift loops are also int. In tinsert, the loop runs `n >= pos; --n`. Once n reaches INT_MIN the condition is still true, and the next decrement overflows. The loops do real work that the budget never saw.

The fix is to hold n, pos and the loop counters in lua_Integer, which is the type lua_rawgeti and lua_rawseti already take. Then n - pos is exact, the cast to uint64_t gives the true number of moves, and chargeSteps rejects it before any looping starts. I prefer this to clamping pos or adding range checks. A lower limit on positions would quietly change behaviour for legitimate code and leave the overflow one bound away, while a wider type fixes the arithmetic at its root. The explicit casts before `+ 1` become unnecessary. setN still gets a double. I'm also moving lua4Foreachi to lua_Integer so all three agree. That loop pushes the index with lua_pushnumber, so it gets an explicit cast to double. I should check that the return types of lua4Getn and lua4CheckInt still convert cleanly, and whether other callers of those helpers do the same kind of int arithmetic.

The hostile-script tests should pin down that `t = {1, 2} tinsert(t, -2147483648, 0)` and `t = {1, 2} x = tremove(t, -2147483648)` both fail with "ran for more than". Normal inserts and removes, including at the end and the default position, should keep working unchanged.